The mail server takes a message of any size, so one oversized message can fill the disk. The station operator wants to set a largest message size with a QERVMAXMESSAGEBYTES line in the init file. A bad value (zero or below) should be refused and logged, keeping the previous size.

Today ApplyLine in InitializationFile reads keys like QERVMORSETICKMS and QERVLISTENADDRESS, but nothing sets a message size limit. The intake side is getting a size check fed from the settings, with a default in StationSettings. So the init file needs a way to change that value. I'll follow the pattern of the number keys: match QERVMAXMESSAGEBYTES with a parsed number, store it, and log "INIT QERVMaxMessageBytes set to %d". There is no setter helper like SetMorseTick for this, and the check is only that the value is positive, so it fits inline.

Zero or a negative number would refuse every message or make no sense as a size. In that case I log an Error line that names the rejected value and the kept one. The field is an atomic long, so I read it with load() and format it with %ld. The test should set 5000, then try 0, and expect both log lines with 5000 kept. The sample ini probably gains this key, so its expected count of logged lines goes up by one.